The editor screen test takes screenshots right after turning the movement-type, diameter and date wheels. When it does, the wheels are probably still mid-animation, so the images catch the wheels between positions. I want those three screenshots to show the wheels at rest on their chosen rows, so the images are reliable to compare and review.

In AddsAWatchThroughTheFormWithWheelsAndADate, the turn helper sets currentIndex on a wheel column and then settles. The text field check passes right away, and the screenshot is taken straight after it. The value is already committed, but the wheel's turning animation is probably still running when the frame is grabbed. That would leave the movement-type-wheel, diameter-wheel and date-wheel images mid-turn and likely to differ from run to run. The shared helper is changing to settle(400) after each turn and is commented as being for the wheel's own turning animation. That alone may not cover a wheel that travels far, such as 39 rows, or a panel that is still moving.

I settle(800) just before each of the three screenshots and leave the assertions and clicks as they are. This pins the pause to the spots where stillness matters, instead of making every turn slower. The field-text checks already pin down the values. Any further guarantee here is visual: each screenshot should show the wheel stopped on the chosen row.